Reading a drive description does not report failures accurately. The error for an unreadable file relies on errno, which the stream library does not promise to set. A read error partway through can return a silently truncated description. On Windows, pipes and files that other processes hold open should read cleanly.

Today `readInput` rejects directories and then opens the path with a binary `std::ifstream`. If the open fails, it builds the message from `std::strerror(errno)`, but the stream library does not promise to set errno, so the text can be stale or misleading. It then drains the stream through `istreambuf_iterator`, which stops quietly on a read error, so a failure mid-read probably hands back a partial description with no complaint. I want reads to go through the operating system directly, behind a small platform layer that a new `readWholeFile(native)` calls.

On Windows that layer opens with `CreateFileW`, allows read, write and delete sharing, and reports errors with the system's own message text. It caps each `ReadFile` call at 1 << 30 bytes, because the size argument is a DWORD. It treats `ERROR_BROKEN_PIPE` as end of input, since a pipe writer closing its end is normal. The header, a POSIX implementation and the build wiring still need to be written or checked. Tests should pin down that directories are still rejected, that a missing file reports a real system message, and that piped input arrives complete.